Every copyable map-entity kind, including the patient class, hand-writes the same clone() override that calls new on its own copy constructor. The boilerplate is repetitive and easy to get wrong, for example when a new kind forgets it or names the wrong type. I want cloning defined once and shared by all kinds.

At present CMapEntity_PacientClass derives directly from CMapEntity_Game and overrides clone() inline to return new CMapEntity_PacientClass(*this). Bed, prescription, stand, head, summary notebook, hand and status bar kinds all repeat the same one-liner, and the action queue kind declares its own clone() out of line. Some return the base pointer type and some return their own type, so the pattern has already drifted. I'm moving every kind onto a CRTP helper, CCloneable<Derived, Base>, that supplies clone() from Derived's copy constructor. The alternative is a macro, but a template base carries the type and keeps the inheritance visible.

For the patient class this means including world/CCloneable.h, changing the base and deleting the inline clone(). Its constructors in the source file must now initialise CCloneable instead of CMapEntity_Game. Copying head, hand and hearts bar must still happen in the hand-written copy constructor that the template calls. A test should confirm that cloning a patient gives the derived type with its copied fields and parts, and still starts fully transparent.